The persistence test file doesn't follow the project's formatting conventions. The standard header `<algorithm>` sits above the gtest include instead of in the standard-library group, and one `EXPECT_TRUE` with an `any_of` lambda is wrapped inconsistently. Bring it in line so the formatter reports no drift.

The file includes `<algorithm>` first, ahead of `<gtest/gtest.h>`, while the other standard headers (`<filesystem>`, `<functional>`, `<string>`) come after it in their own group. The ordering convention is probably enforced by a formatter that groups system headers separately from the test framework, so `<algorithm>` belongs alphabetically at the head of the standard group, just before `<filesystem>`. In `AFolderOfTheFirstVersionIsUpgradedInPlace`, the `std::any_of` check puts the whole lambda on one long line and breaks the streamed `<< list.dump()` onto the next. The formatter would instead open the lambda body on its own lines and keep the message attached to the closing parentheses.

This is purely cosmetic. No test logic, assertion or expected value changes, so the behaviour should stay identical. I'll rerun the formatter to confirm it is now clean, and rebuild to check the include move doesn't matter, since nothing here depends on include order.